The app-process tests cover a single handover: one older copy that refuses to quit is forced out before the new one starts. Nothing shows that handovers stay sound when they are repeated many times while hook relays keep writing to the socket, or when the older copy is frozen mid-stream. We want a test that runs many takeovers in a row under steady relay traffic and occasional frozen predecessors. After every handover the older copy must be gone and the newer one must answer a state query on the socket. That guards against a stuck hook pipeline after restarts.

The existing AppProcess tests start a copy, then launch a second one, and check that the first ends (by SIGKILL when it ignores the request) while the socket and the saved state survive. Each case involves exactly two processes and an idle socket. A handover happens while relays are connecting and writing, and an older copy can be stopped with a full backlog. Those races are not exercised. I want one test that stresses them together over many rounds.

The plan is a loop of thirty rounds. Background writer threads keep connecting to the socket and sending PreToolUse events. Each round launches a newer copy and waits with testing::runUntil until the older one has ended. Then it asks the socket for {"_query":"state"} and requires a reply that parses as a JSON object. On every third round (round % 3 == 2) the older copy gets SIGSTOP before the launch, so the newer copy has to force it out rather than wait for a clean exit. The final copy is terminated at the end and must exit with 0.

I need two small helpers. sendLine opens an AF_UNIX stream socket, connects to the given path and sends a line with MSG_NOSIGNAL, so a peer that vanishes mid-handover doesn't kill the test with SIGPIPE. It returns an empty UniqueFd when nothing listens. ask builds on it: it sets a ten-second SO_RCVTIMEO and reads until close, so a frozen or wedged app turns into a failed assertion rather than a hung test. It returns nullopt when the connect or send fails. I'd rather write these than reuse Relay::exchange, because the test should talk to the app the way any client does. Nothing here depends on relay-side behaviour such as send deadlines, which are being reworked alongside.

Writers must not spin while no copy listens. When a send fails they sleep two milliseconds, because the point is load, not timing. The sent counter is atomic and must end above zero, so the test proves it ran under traffic. done is an atomic flag, and the writers are joined before the final terminate. A writer can connect to a stopped copy: its backlog accepts the connection but nothing reads it. The send is a short JSON line, so it should fit in the socket buffer and not block the writer.

There is one subtlety. The older copy lets go of the socket before its final teardown, so the newer one may already be serving while the old pid is still exiting. For that reason I wait for older->ended() rather than asserting it immediately, and query the socket only after that. SCOPED_TRACE(round) tells me which round failed, and the loop stops on HasFailure() so one broken handover doesn't cascade into noise. ASSERT_TRUE on the reply is right, because without a listener the later rounds are meaningless.

The test needs sys/socket.h, sys/un.h, atomic, cstdio for snprintf into sun_path, thread and vector. The test should pin down three things. Every round leaves exactly one responsive listener. Frozen predecessors are always removed. The last copy still shuts down cleanly after thirty handovers under load.